Right after the main window first shows, the program loads the rename, options and animation windows in the background, even though the user may never open them. That adds startup work and memory for nothing. These windows should load only when first used, and each should still show the stored text colour.

Today Form1_Form_Load queues a zero-delay single shot. It sets the holder maximum on form5, forces form2 to load through get(), and pushes the text colour into form3 and form2. The test harness then waits for form3.ifLoaded() to become non-null before going on. I want to drop that eager work. Form2::onLoad will apply Data1's stored TextColor itself, so the rename box has the right colour whenever it loads. Form3 probably needs the same kind of hook in its own load, and form5's setHolderMaximum also has to be set somewhere at first use. I still need to check both of those. The harness wait goes away as well, because form3 no longer loads on its own.

In the tests, textColors can no longer count on form2 and form3 already being loaded. It should use get() for them, which loads them, so the colour check also covers applying the colour on load. The options test counts loaded windows after clicking Command2 and cmdTransSettings twice each. It should expect five: the main window, the rename dialog, the options and the two dialogs. It should not expect six, since the background window that used to load no longer does. The comment there should say how the count breaks down.